The session-related helpers (fetching the current user, workspaces and the root directory) and the sign-out flow accept session storage only through an abstract interface, yet the program only ever uses one concrete session manager. That extra layer adds indirection and makes it harder to follow what actually stores tokens and the cached user. Please have these call sites work directly with the real session manager. Behaviour should stay exactly the same.

Today `getCurrentUserCachedOrFetched`, `fetchUserWithToken`, `fetchWorkspaces` and `fetchRootDirectory` all take an `ISessionManager&`. They only call `getCachedUser` and `getTokens` on it, plus whatever `fetchUserWithToken` uses to cache the user. `getSessionManager()` already builds a function-local static `SessionManager` but returns it as the interface, so every caller goes through a virtual layer that has a single implementation. The test hook the accessor header describes fakes the Norvane client, not the session. So `INorvaneClient` stays abstract and only the session type becomes concrete. I change the four definitions here and their declarations in the header together, and make `getSessionManager()` return `SessionManager&`. The start action's `loadUserDetails` and its local reference, plus `completeAuthentication`, then just switch their declared types. `SignOutFlow`'s constructor and members move to the concrete session manager and, for the same reason, to the concrete browser opener.

No logic moves. The empty-access-token check, the cached-user short-circuit and the missing-token paths stay as they are, so there are no new edge cases. What I still need to check is whether any test built a fake `ISessionManager` or fake browser opener and passed it into these functions or into `SignOutFlow`. Such tests would need to use a real `SessionManager` instead, or be removed. A good test seeds tokens on a real `SessionManager` and checks two things: a cached user is returned without a client call, and workspaces and the root directory are fetched with that session's access token.